Telemetry polling has no single entry point. Callers send the telemetry command, read the reply and decode the receive area themselves, and they cannot tell when a reply came up short. When polling stops, a late reply can also be taken as the answer to the next command. I want one poll that reports how many bytes arrived, plus a way to clear the line afterwards.

Today the header only exposes decoding: reading() and decode() work on a reply buffer that is already filled. Sending 0x10 and reading the 12-byte reply into the receive area falls to whoever polls, and a short read silently leaves old bytes in place. I'll add a Poll result that carries the byte count from link::readtelemetry() next to the decoded readings, with complete() true only when got equals ReplySize. The readings are still decoded even on a short reply. That is deliberate: the comment says the missing bytes are whatever the last read left, so callers decide what to do with a partial result. Throwing the data away inside the poll would hide that choice from them.

drain() just performs one more readtelemetry() and discards it. It exists so that a reply still in flight when polling stops doesn't answer the next command. The existing polling callers probably need to move to poll() and call drain() when they stop. Tests should pin down that got reflects a short read and that complete() is false in that case.